After saving through the file dialog and answering Yes to "replace existing file?", keyboard focus can end up on no window at all. The user then has to click the main window before typing. The application window should have the keyboard again once the dialog closes.

Today the save-file method runs `dialog.exec()` and tests its result in the same expression. It returns an empty result on rejection or when nothing is selected, and otherwise the first selected file as a native path. Nothing is done about focus afterward. When the user confirms overwriting, the overwrite question and the file dialog close together. A window manager that gives focus back to the dialog as the question disappears may find the dialog gone as well. Focus is then left nowhere.

I will keep the exec result in a local and call `activateWindow()` on `w_.Window()` before checking it. That way focus returns whether the dialog was accepted or cancelled. It is guarded by `c_.windowGone_`, because the owning window may have been destroyed while the modal loop ran, and touching it then would be wrong. I prefer activating the owner over trying to control what the dialog does with focus as it closes, since the hand-back depends on the window manager. A test can only check this by hand: overwrite an existing file, then type straight away and confirm the main window gets the keys.